The main window has no menus for the material database, reports, profile optimisation, system settings or CAD export. In the design list's right-click menu, "预览材料信息", "当前选择到报表" and "当前选择优化" appear but do nothing. Users need these commands to produce reports and cutting optimisations from their designs.

Today buildMenus ends with the file menu's exit action. In showListMenu, four of the context actions are plain labels with no slot, so choosing them does nothing. The report and optimisation code now takes an OutputContext describing the window's state: the project tree with its check states, the rows of the current category list and which are selected, the data folder and the current item. So the window has to build that context and pass it wherever a command is invoked.

My plan is to keep the output menus apart from buildMenus and call a separate builder at its end. The context menu then calls the same members the menu bar uses, previewMaterials, exportSelectedToReport(outputContext()) and optimiseSelectedInList(outputContext()), so both entry points share one path. I build the context fresh on each call, not cache it, so selections and ticks are current. The "删除门窗" entry stays unwired for now. A test should check that the right-click actions and the list-selection menu items give the same result for the same selection.